The program ignores the interface language. Whatever language is stored in the configuration, the app always runs in English and writes English back at exit, even when translated catalogues are installed beside the program. Users who pick German, French or another shipped language should see that language. When nothing usable is stored, the choice should fall back sensibly to the system's messages locale.

Separately, starting the program again while it is already running opens a second, independent window. A later start should pass its document to the running instance, bring that instance forward, and then quit.

Right now ConfigureProgram calls a file-local ChooseInterfaceLanguage that sets gApplicationLanguage to 177 unconditionally and sets LC_NUMERIC to "C". The stored setting is never read, so the choice is lost on every start. OnInit goes straight from command-line handling to ConfigureProgram and CreateMainWindow. It never checks whether another instance is already up, so each launch builds its own frame and works against the same config store.

For the language, I want the real logic in a utilities module, Languages, where tests can reach it without the App. It maps stored numbers to wxLanguage in both directions, scans the program folder for sub-folders that hold a catalogue, and picks a language from the config with fallbacks. App then calls ChooseInterfaceLanguage(*gConfig) in the same place as before, after LoadOptions. The new code also needs a teardown, EndInterfaceLanguage, which I call first in OnExit so the translations go away before the config is deleted in ShutDownProgram. Tests should pin down the round trip of every stored number, including unknown values. They should check that the scan skips folders with no catalogue, folders that are not languages, and languages outside the table. A regional name like de_DE should count as German. English must always be listed and the list must stay sorted. A German string should actually come out of the built catalogue.

For the single instance, the App should stay thin: the platform-specific part sits behind platform::SingleInstance, and the start-up policy goes in AppInstance. App holds the instance in a unique_ptr, so QuilloraApp needs an out-of-line constructor and destructor where the type is complete. I check for another instance only after the command-line branch has returned, so batch runs are never handed over. If another instance answers, I reset the pointer and return false from OnInit before ConfigureProgram runs, so the second process never touches the config. I hand over only the first startup document, or an empty string when there is none.

Two edge cases matter. A relative path means nothing to the other process because its working folder differs, so the sender makes the path absolute. The receiver opens only absolute paths to existing regular files. With an empty document the receiver just raises the window. In OnExit the instance is reset before ShutDownProgram, so nothing is handed over while the frame and config are being torn down.